The verification tests rely on a helper header and a separate test namespace used by this one file. To see what a case sets up, a reader has to open that helper, and the three snapshots that form the sound chain are described nowhere near the cases. I want the file to stand on its own. It should build its host from the shared test support, call the verification entry point directly, and state the fixture's chain at the top. Cases that other tests already cover can go. Every remaining verdict and text check must still hold, and nothing may change on the volume.

Today each case builds a VerifyHost that comes from the verify test helper header. It applies its damage, then calls host.Verify(name), compares the result against the case's verdicts and checks the expected texts against host.text. That method probably wraps VerifySnapshots around an output sink and keeps the text it accumulates, but a reader has to go and check. The fixture's three snapshots, their log_hint values and the logs each ledger holds only show up implicitly through the cases, for example that the leftover ledger uses log 41 or that C ends at S0000046. That is the problem: the file cannot be read on its own.

My plan is to write the fixture into the file itself. It uses TempHostRoot with drive E and ledger E:\ledger, FakeComponent, and a StrictMock of MockDominoApi so that any Domino call fails the test. The server info is srv1 with archive logging on. AddSnapshot puts a snapshot on the fake storage and writes a sound ledger beside it: four .dat files whose change-info headers match their bodies, a log_hint with the number and series, an empty disabled_databases, and the logs. WriteLedger keeps the series parameter, because the leftover case writes "deadbeef". The header comment lists A, B and C with hints 40, 43 and 46 and logs 38–39, 40–42 and 43–45, which matches the AddSnapshot calls. I considered keeping a shared header for a later second user, but there isn't one, and the shared pieces already live under tests/support. So the local struct is simpler.

The test loop calls VerifySnapshots(sink, host.server, c.name) itself, collects v.Line() for each verdict, and checks against sink.accumulated. That puts the real call in the test body. The assertions stay the same: the verdicts in order, each expected text present, each "never" text absent, the last verdict closing the text, the drive listing unchanged, and no Create, Rename, Delete or Restore call on the component. Listing now walks drive E directly and records each entry's size or "dir" along with its write time.

The Case struct can become an aggregate with defaulted says and never. That lets cases with no findings drop their trailing empty braces, and the hand-written constructor goes away. The small Remove wrapper adds nothing over fs::remove, so I'll inline it.

Some cases overlap. Names such as "..", "a\\b" and separators in a common name or snapshot name are checked against GetChangeInfoDir in the domino settings test, so I'll drop the ".." snapshot-name case and the "..\\srv1" common-name case here. The "..\\..\\Windows" case stays, so the verify path still shows its own error text. Three cases covered an uninstalled component. I'll drop the one for kSnapA and move its message check, "The snapshot component is not installed: the snapshots of drive E: cannot be listed.", into the case where the client's record names the snapshot, which previously asserted no text at all. That way the message stays pinned. I'll also drop the srv3 "no snapshot found" case. I still need to check whether that message is asserted anywhere else, and keep the case if it isn't.

In the name test, the three good log names become a table of name and number, checked together with the name in the failure message. The bad-name list and the timestamp checks stay as they are. The tests should still show that "S12345678.TXN" is accepted while "S4294967296.TXN" and "S99999999999.TXN" are rejected and leave n at 7, and that the upper-cased lookup of B finds the storage's spelling.